Whether rendering runs on a software rasteriser (llvmpipe, softpipe, swrast, SWR) is only known through a static helper on the demo application, which queries GL every time. The GL device should own this fact, recording it once alongside the NVIDIA vendor check, so that any code can ask it.

Right now DemoApplication::isSoftwareRenderer calls glGetString(GL_RENDERER) on every call and looks for "llvmpipe", "softpipe", "swrast" or "SWR" in the string. The only caller is load(), which uses it to drop the requested anisotropy to 1 unless the command line asked for anisotropy. Device::Device already reads GL_VENDOR once and stores gVendorIsNvidia in an anonymous-namespace flag. The renderer check belongs next to that, so I will record gRendererIsSoftware in the constructor with the same name list and expose it through a static Device::rendererIsSoftware().

If glGetString returns null, the flag must stay false. I set it to false first, so a second device built later starts clean. In load(), the call changes to the new accessor, and I drop isSoftwareRenderer along with its header declaration. The accessor reflects only the most recently built Device, so it probably has to be called after the device exists; I still need to check that ordering in load(). A test should pin down the null renderer and a renderer string containing one of the names. Unlike vendorIsNvidia, there is no setter for overriding the flag, so such tests probably need a real GL context.